The Log Screen gives no sign of how many entries are showing against the log's total, or of which filters are active. When no rows are visible, the table is just blank. Column widths the user sets are lost. Going back to an entry leaves it only marked, not selected. Users need this feedback to understand what the list is showing.

In CMainView, FillLogList selects the last row after a refill and nothing else. SelectRecordRow calls MarkRow, which makes the row current and scrolls it into view but leaves the selection alone. Now that a click selects and activation opens, the entry the user comes back to should also be selected, so SelectRow is the right call. I'm adding a status label under the list in the view's grid layout. It is refreshed at the end of FillLogList by a helper, UpdateStatusLine. That helper passes the active filter names, the model's row count, the record total (zero when there is no log) and HasLog to a small describing function. The function returns both the status text and the hint for an empty list.

Keeping that wording in a pure function means a test can check it without widgets. The cases to cover are no log, an empty log, filters hiding every row, and a partial count. The column-width saving lives in the list control; the view only forwards SaveColumnWidths, and whatever closes the window probably still needs to call it. Other places that change filters should probably also refresh the status line, and that needs a look.